Starting the program asks the printer system about printers right away: whether any are installed, the printer dialog, and the page's measurements. On machines with slow or broken printer drivers, that slows every start-up, and a printer that cannot be described puts up an error box before the window is even usable. Start-up should ask the printers nothing. The print layout should be fitted to the paper only when something first needs the printers, such as opening the File menu, Print Setup, or saving the design. It should fit as start-up would have, and never re-fit a layout the user has since changed.

Today Form_Load checks Printers().PrintersInstalled(), calls PrinterDialogInit(), and then GetPrnPageMetrics(). If PrinterDialogInit() or GetPrnPageMetrics() throws a RuntimeError, it shows a ShowProcError box. Only after that does it call FitPrintLayout with whether the page was measured. So every start-up pays for the printer queries, and a misbehaving printer produces a box at launch. FitPrintLayout also reads ScaleWidth() and ScaleHeight() live, so the fitted height depends on the window's shape at the moment it runs.

I want Form_Load to stop at an unmeasured fit, calling FitPrintLayout(false), which keeps the width and takes the window's aspect. It should also record that a real fit is still pending. A SettlePrintLayout step then runs the printer lookup and measurement once, the first time anything needs the printers, and clears the pending flag. After that it does nothing. That makes a second need harmless: whatever the user has set since stays. I considered re-fitting on every printer use, but that would overwrite a PrnMapWidth the user changed. I also considered measuring lazily inside GetPrnPageMetrics itself, but the fit belongs with the layout state, not with the measurement.

The delay creates an aspect problem. By the time the printers are first needed, the user may have resized the window. To keep the result identical to what start-up used to produce, I capture the window's width and height in Form_Load and have FitPrintLayout use that stored aspect instead of the live scale. Failures also change. There is no longer a box at start-up, and a failed lookup or measurement just leaves the layout unfitted. The command that needed the printers is the one that reports the problem, which I still need to confirm in the print, Print Setup and save paths. Each of those paths, and the File menu's click handler, has to call SettlePrintLayout before it touches PrnDlg or the page metrics. I should check that no other caller reads the printer state before settling.

The test should pin down several things. Constructing the window asks the scripted printers no questions and leaves PrnDlg null. Then, for each first need, the behaviour should be the same. I will cover the File menu via mnuBar_Click(0), Print Setup cancelled via mnuInput[3], and saving via mnuInput[14] with a scripted file name. In each case questions become positive, PrnDlg is set, the paper width is 8.5, the map width is 6.5 and the height is the start-up aspect times 6.5. After I set PrnMapWidth to 3 and open the File menu again, the width must still be 3.

The short-paper case also needs a stronger check. After start-up I will show the window normally and halve its width, then open the File menu. The height must come out as the paper's 3 inches less two margins, which is 1, and the width must follow the aspect captured at start-up rather than the resized window. No message boxes should appear at all.